The program's start-up wiring lives only inside main(). That covers the sound cues with their paint-first player, the navigator with its data access on the real results file, the fatal sound handler, the splash screen with its start-up step, and the exit-status rules. No test can build the program the way main() does. The end-to-end flow test rebuilds a partial copy with null cues, so it can drift from the real program. The wiring should be reusable with fakes for the clock, the sound device and the message boxes, so the flow test exercises what actually ships.

Today main() builds a PaintFirstPlayer around the SDL player and a SoundCues on the RunState. It builds an AppNavigator with programDataAccess and then installs makeSoundFatalHandler pointing back at the navigator. A SplashScreen runs resolveAndReport with the application directory and SdlSoundPlayer::probeFile, and shows the name screen on success. On failure it sets a local status to 1 and exits the loop. After exec, main returns that failure status first, otherwise the navigator's exit code if quit was requested, otherwise the loop status. None of this can be reached from a test. The program-flow test constructs its own AppNavigator with NullCues, so the cue and fatal-handler wiring go untested.

I'll move this into an app-level ProgramWiring object. It takes the state plus a bundle of dependencies: clock, random, message boxes, sound player, launcher and a file-probe function. It exposes start(appDir), navigator() and exitStatus(loopStatus). I'm keeping start separate from construction so the test can build the wiring and drive navigator.showNameScreen() directly, without the splash and file resolution. The probe is a parameter rather than hard-wired to SdlSoundPlayer, so a test can pass an empty one. That means the wiring must cope with an empty probe if start is ever called without one, which I still need to check.

The exit-status precedence must survive the move unchanged. A failed start-up still returns 1 even if closing the last window makes exec return 0. Otherwise a requested quit's exitCode wins over the loop status. The flow test should switch to the wiring with a ScriptedPlayer and reach the navigator through it. Ideally a test also pins down exitStatus for the failed-start and quit-requested cases.